The test of how Windows system error values map to portable error conditions spot-checks only about eight values. Any other entry in the mapping could be wrong or missing, and no test would notice. The same gap covers HRESULTs that wrap a Windows error (facility 7): only one of them is tested. I want the tests to pin down every Windows error that has a portable equivalent, both bare and wrapped. They should also pin down which values are left unmapped: those stay in the system category with their whole value, and success maps to success whether plain or wrapped.

Today SystemValuesMapToErrno loops over a small array of rows, each pairing one value with an expected error_condition. The rows are 5, its HRESULT 0x80070005, 0, 2, 10035, 121, 1168 and the facility-4 value 0x80040005. Three extra assertions follow. One checks that a mapped condition equals a default-constructed-category error_condition(13). Another checks that an error_code in the system category compares equal to the generic condition. This is a sample, not a specification. A dropped or mistyped entry such as 10054 or 1460 would pass unnoticed, and only one wrapped HRESULT is exercised at all.

I want to turn the test around and key it by the errno value of the Windows C run-time. Each row is one errno plus an initializer_list of the Windows errors that map to it. That reads the way the mapping itself is meant to read: "these Windows codes all mean EACCES". It is easy to audit against documentation, and a many-to-one mapping stays compact. Listing one row per Windows error would bury the grouping and make duplicates or omissions harder to spot. I need to include <initializer_list> for the member type.

For each Windows error I derive the HRESULT by OR-ing it into 0x80070000 and check both values the same way. For each, the condition's value is the errno and its category is generic_category(). It also equals error_condition(errno), which keeps the point that a mapped condition is generic by default. Finally, error_code(value, system_category()) compares equal to the generic condition. That last check goes through the equivalence path rather than default_error_condition directly, so both routes are pinned.

Unmapped values get their own test. It covers 1168 and a few other Windows errors with no equivalent (7, 9, 124, 10000, 65535). It also covers several values that look like wrapped errors but are not:
- 0x80071168, a facility-7 HRESULT wrapping an unmapped error, must keep its whole value, not be unwrapped to 1168.
- 0x80040005 has the wrong facility.
- 0x00070005 has facility 7 but is not negative, so it is not an HRESULT.
- 0x80000005 has facility 0.
- -5 is a plain negative value.

All of these must come back unchanged in system_category(). The existing check that error_code(1168) does not equal the generic 1168 moves into this test. Success gets an explicit check: both 0 and 0x80070000 must map to error_condition(0, generic_category()). Otherwise the unwrapping might treat a wrapped zero as an unmapped value.

Some of these edge cases only make sense if the implementation unwraps by testing the full upper half for 0x8007. A check based on the facility bits alone would, for example, accept 0x00070005. The implementation of default_error_condition may therefore need a look if any row or unmapped value disagrees. The table is the contract, and whatever mapping code exists should be brought in line with it, not the other way round. I also need to confirm the errno numbers above 100 against the run-time's errno.h values, for instance 138 for ETIMEDOUT and 140 for EWOULDBLOCK, since those differ from POSIX numbering.

What the tests must pin down, then:
- the exact errno for every listed Windows error, plain and wrapped;
- generic category for mapped values;
- system category with the untouched value for everything else;
- success staying success.

Streaming the value into each expectation keeps failures readable, since one loop covers a few hundred checks.